The rule for which fields identify a record (kind Key or Autonumber) is copied into several source files as separate private helpers. If one copy changes, the sync code could disagree about record identity. We want one shared definition that every caller uses.

Right now this file has its own `isKeyField`, and so do at least two other files: the one that builds `keyConditions` and the one that does sub-table linking with `LinkSubTable`, `ParentKey` and `SubRecordKey`. All copies return true for `FieldKind::Key` or `FieldKind::Autonumber`. `parentKeysAfter` here collects key fields with it, while `ParentKey` elsewhere builds the key strings. If those two ever used different rules, the keys would not line up. I'll put one inline `IsKeyField` in the header that declares `SyncFieldDescription`, with a comment saying what it means, and delete the local copies.

Keeping it as a header inline rather than a free function in a single .cpp means no new translation-unit dependency. The behaviour does not change. I still need to search the rest of the project for other lowercase copies and check that every file calling it includes that header. A test should show that only K and A fields count as keys, and that `ParentKey` and `SubRecordKey` for a linked parent and child record still produce the same string.